Symbolic expression trees are shared between threads. No test checks that cloning, simplifying, building new sums around and dropping the same shared tree from several threads at once gives consistent results. Concurrent users need assurance that shared nodes behave correctly under this access pattern.

Node values appear to share their underlying trees. clone() and add() probably bump reference counts on subtrees, and dropping a Node releases them. The suite already checks that dropping a very long chain does so without recursing, using a worker thread. It does not check that many threads can copy and release the same shared subtree at once. If the reference counting or any cached simplification state is not thread-safe, that is exactly where a race would show up, as a crash or a wrong result. Whether the counts are atomic and whether simplify mutates anything shared still needs a look in the node implementation.

I want a stress test rather than a reasoning argument. Eight threads each run 2000 iterations. Each iteration clones the shared sum, wraps the clone and the original in a new add, and simplifies the clone. The simplified debug string must match one computed before the threads start, and the new sum's first child, which is the clone, must still be the same node as shared according to same_node. That equality only holds if clone shares rather than deep-copies, so I should confirm it does. Each thread counts its own successes in its own slot, so no counter is shared. The test then expects every count to be 2000.